Some test sources have lines longer than the project's column limit, with uneven wrapping and comment alignment, so they differ from what the formatter produces. The test files should be formatting-clean so that formatter checks pass and real changes aren't buried in whitespace noise.

In the embedding test, SavedStoreGivesIdenticalVectorsAndNeighbours checks that a reloaded store throws for "龘龘". That check sits on one long line, an EXPECT_EQ comparing error_of(...) with "all ngrams for word 龘龘 absent from model". It is probably wider than the configured column limit. Other test files have the same kind of drift: overlong EXPECT lines, trailing comments out of line, includes out of order, and a stray blank line between tests. The drift is in layout only, not any fault in behaviour.

The fix is to wrap the expected string onto a continuation line aligned under the macro's first argument. I leave the message text and the lambda as they are, because the test has to keep checking exactly that error text. I won't refactor into helpers or constants, since that would make the whitespace-only change harder to review. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should report no further changes.